On the maps page, a change the controller cannot take is lost without a word. If the installer edits the map chart, or runs a write or erase command from it, while a connection is being set up or the link cannot carry the write, the command is either dropped silently or the write is turned down and ignored. The chart still shows the edited values as if they were stored. I want every such refused write to be reported to the installer over the window. The chart should then show what the controller really holds, and it should be greyed whenever edits cannot reach the controller. Otherwise installers believe maps were written when they were not.

Right now `OnMapCommand` returns at once when `Hooks.ConnectingLock` holds, whatever the command is. The write calls on `model_` (`WriteSettings`, `ErasePetrolMap`, `WriteCorrectionMap1`, `CopyCorrectionMap1To2` and the rest) have their results thrown away. The algorithm change runs only when `model_.IsLive()`. `ChangeControlAlgorithm` does refresh the setting controls when it is not taken, but it never tells anyone. `FileView` only sets the chart read-only, and `Lock` only enables or disables the menu. So nothing ties the chart's editability to whether the controller can take writes, and the installer never learns that a write went nowhere.

The root cause is that the page treats these writes as fire-and-forget. I'll use `WritesToController(rule.action)` to tell write commands apart from reads and hooks. Under the connecting lock, a write command is refused and reported. Anything else is still dropped quietly. After any question, I check `model_.CanWrite(model::TWriter::MapCells)` again, because the link may drop while the dialog is open. Then I keep each write's return value and report a refusal if the write was not taken. `ReadArea9Page`, `StartCalibration` and `ShowAdaptationWindow` are not writes, so they keep `taken` true. The `IsLive` guard on the algorithm change goes away, since the `CanWrite` check now covers it. `ChangeControlAlgorithm` reports its own refusal, so the dispatcher leaves `taken` alone for that case.

Greying the chart alone would not be enough. A click can arrive before the greying takes effect, and the link can drop while a question is open. Reporting the refusal alone would not be enough either, because the installer could keep typing into a chart that cannot be written. So I do both. A single reporting path shows the shared unwritten-change text from `dialogs::kUnwrittenChangeText` as a warning owned by the window. It then reapplies writability and redraws the chart, so edited cells snap back to what the model holds. The chart's own cell edits reach the same path through its `OnEditRefused` event. Writability is recomputed in one place. That place marks the chart read-only when showing a file, and marks it writable only if the connecting lock is off and `CanWrite(MapCells)` holds. It runs when the page is built, when file view changes, under the `Connecting` lock, and on a new `WriteReach` notification from the window. That means a `fileView_` member, a `WriteReach` override in the header, and chart support for `SetWritable` and `OnEditRefused`, which probably still needs adding on the chart's side.

Some cases must not produce a message. When `rule.connected` fails the `CheckConnected` hook, the page should stay silent as it does today, and that check presumably reports on its own. A `Cancel` answer to the algorithm question is the installer's own choice, not a refusal. So `ChangeControlAlgorithm` reports only when the change was not taken and the answer was not `Cancel`. The controls still refresh in both cases.

The header comment on `ConnectingLock` should now say that the chart takes no edit and that a write command is refused. The comment on `Lock` should say that the chart's commands are dropped while a connection is set up. The OBD page has the same kind of silent loss around clearing codes and saving its erase list, and it will probably get matching treatment with the same shared text.

The tests should pin down several things. A write command under the connecting lock asks no question and shows exactly one box with the unwritten-change text, owned by the window. With no connection, the command shows no box. Cancelling the algorithm question shows no box. If the link drops while the algorithm question is open, the change is refused and reported, the setting keeps its old value, and the setting controls are refreshed. The test fixture should capture message boxes through the message-box hook, and it should deliver `WriteReach` after connecting, the way the window would tell its pages.